Resuming from a checkpoint does not accept new settings, so a run cannot be branched at a saved point. The Python `World.resume` refuses anything beyond threads, log and quiet. I want settings given with `--resume` (and `World.resume`) to work like this. A setting equal to the checkpoint's changes nothing. Plants, generation length, mutate amount and wrap change the run from the checkpoint on, and are recorded so a saved run replays the branch exactly. A differing fixed setting, such as animals, width, height, layer count or width, animal size or plant size, is refused as a bad command line with a clear message.

Today `headless_start`, on a resume, loads the checkpoint and splices the run file's events onto the world's own. It then returns with nothing done about `options.settings`. The Python binding refuses every keyword except threads, log and quiet before it gets that far. So there is no way to branch. The checkpoint already fixes the world, and any settings passed alongside have no defined meaning.

The code already has a mechanism for changing a setting mid-run: `world_change_setting`. It records a change event in the run, and that event is what `--save-run` writes and `--run` replays. So after the checkpoint is in place, I compare each given setting with the world's value. Every changeable one that differs goes through `world_change_setting`. Its event lands at the checkpoint's generation and update, and a replay of the saved run file reproduces the branch. The alternative is to overwrite world fields directly. That would break replay, because nothing would be recorded. For the same reason I clear `run.settings` on resume. The checkpoint holds the settings, and the given ones are expressed only as changes. Otherwise they would probably be written as starting settings too.

Edge cases. A setting equal to the checkpoint's value is not a change, so only differing values trigger anything. Wrap is a presence flag, so it can only turn wrapping on. Giving it to a world that already wraps does nothing. The fixed settings are checked first, and the first one that differs is named in the refusal. `headless_run` has to tell that refusal apart from a refused file. I add a `setting_refused` flag to `run_file_type`. The command line then prints to stderr and exits with 2 rather than 1. The Python side raises ValueError with the "velmora: " prefix stripped, and still refuses seed outright.

A test should save a checkpoint mid-generation, change plants and mutate_amount by hand, and run to generation 5. Resuming with those settings, plus an equal `--width`, must give the identical saved world. It should also record two events at the checkpoint's position, and replaying the saved run must match. `--animals` and `--layer-width` with a differing value must exit with 2.